When the preview is run on a picture dated beyond what the journal can record, such as the year 9999, and its folder is listed twice, it disagrees with the real run. The real run refuses the time at every entry. The preview should print exactly the lines the run prints.

Today `SetLastWriteTime` converts the calendar time to seconds. It refuses any moment outside plus or minus int64 max divided by 1e9 with EOVERFLOW, before touching the file, because the journal keeps 64-bit nanoseconds. `PreviewApplier::SetTime` never applies that bound. It sets `timeKnown` and stores the time unconditionally. So in the preview, a 9999 picture counts as dated after its first entry, and a later entry of the same file is treated as already dated. The real run refuses the time again at each entry, so the two outputs diverge.

I will move the bound into a shared `IsRecordableFileTime` and call it from both places. In the preview, when the moment exists but is out of range, `SetTime` sets EOVERFLOW, returns false and leaves the file's time unrecorded. Copying the constant into the preview would let the two limits drift apart. The existing skipped-hour handling, which stores the broken-down moment, stays as it is.

The test adds a table case to `TheJournaledPass`. It uses a JPEG whose DateTimeOriginal and DateTimeDigitized are both 9999:12:31 23:00:00, with "." listed twice and no mount. Through the preview test, this probably pins down that the time is refused at both entries and that nothing changes on disk.